When one alternative expression of a condition yields several candidate values for the same variable, the search currently links each value into the condition's list as its own alternative. Each value gets its own allocation and link, is checked and removed one at a time, and has its own undo entry, even though one binding of the variable settles all of them together. The candidates should be kept as a group per expression. Branching order and line order must stay exactly as they are now, because both are observable in the output.

Today an alternative holds one variable and one value. In Recheck, `HoldingValues` fills the scratch vector `values`. The code then walks it from last to first and calls `LinkCandidate` for each value, pushing each one onto `added`, so the values end up at the front of the list in domain order. `BuildCondition` does the same with the whole `candidates` vector. `CheckCandidates` compares `Value() == a->value`. Every value produced by one expression shares its variable, so a single binding either matches one of them or contradicts all of them.

I will replace the single value with an offset and a count into a value pool that belongs to `SearchState`. Values collected during preparation go in first. Each step appends its own values, and the trail restores the pool's size on undo. This beats a per-alternative vector: it needs no allocation, and undo stays a single resize. Recheck hands the pool directly to `HoldingValues` and records `from`. If the size has not changed, the path returns `owner->alternatives != nullptr` as it does now. Otherwise it links one run and pushes one entry to `added`. `CheckCandidates` becomes a `std::find` over the run. `Search` loops over each run's values in order, and `BuildCondition` has to record where each expression's candidates begin and skip expressions that produce no candidates.

A run sits where its single candidates used to sit, with its values in their previous order, so every visible ordering should stay the same. The undo test should now read values through the pool. It should still show "y = 1, x = 3, x = 2" before binding and "x = 3, x = 2, y = 1" after undo. Ideally it should also check that `removed` holds a single run rather than two alternatives, though the expectation `{two, three}` may need rethinking.